The NSNumber implementation file drifts from the project's automated formatter. The using-declarations for objc::send and objc::sel are out of sorted order. The std::visit calls in the int, long long and unsigned long long accessors are wrapped in a way the formatter would rewrite. Bring the file into line with the formatter's output so format checks pass and later edits to these accessors produce clean, readable diffs, with no change in behaviour.

Right now the file declares `using objc::send;` before `using objc::sel;`, which breaks alphabetical using-declaration sorting. The three integer accessors, `intValueImpl`, `longLongValueImpl` and `unsignedLongLongValueImpl`, each hand an `Overloaded` visitor to `std::visit` over `value_`. Their line breaks don't match each other or the formatter. `longLongValueImpl` keeps the visitor on the call line, while `unsignedLongLongValueImpl` breaks after `std::visit(`. All of the lambdas are on one line. The fix is to accept the formatter's layout rather than hand-tune it. That means expanding the generic `[](auto v)` lambdas onto their own lines, splitting the long `uint64FromReal` lambda body, and keeping whichever outer wrapping the formatter chooses for each call.

This is whitespace and ordering only. The using-declarations remain at file scope, so swapping them doesn't affect name lookup. The visitor logic, the explicit `-> long long` and `-> unsigned long long` return types, and the `intFromReal`/`int64FromReal`/`uint64FromReal` conversions for doubles all stay the same. No new test is needed. Existing NSNumber conversion tests should pass unchanged, and a format check run over the file should report nothing. Other files may need the same formatter pass.